Two of the program tests that check where windows land each carry their own private copy of the same X11 window plumbing. Each has its own rectangle type, its own lookup of the one visible window with a given title, its own parsing of xwininfo output and its own reading of the work area. The copies have already drifted apart. One work-area reader falls back to the whole screen when none is published and the other does not, and missing fields read as 0 in one and -1 in the other. I want the window-sizes test to use the same shared window-geometry helpers as the panel test, so both measure windows and the screen the same way.

Right now the window-sizes test defines its own `Rect` and its own `operator<<`. It finds windows with `visible_window`, which returns an xdotool id only when exactly one visible window matches the title. `framed` parses "Absolute upper-left X:", "Width:" and the rest out of xwininfo text, with a missing field read as 0, and then widens the box by `_NET_FRAME_EXTENTS`. `work_area` reads `_NET_WORKAREA` from the root window and falls back to the xdpyinfo screen dimensions if that property cannot be parsed. The panel test has almost the same code with small differences: its `Rect` has `operator==`, `shown_at` returns nothing unless the window is "IsViewable", its missing fields read as -1, and its `work_area` has no fallback.

I'm moving both tests onto one shared `Geometry` type with `geometry(id)`, `visible_window` and `work_area()`. Those helpers probably belong in the common program-test support code next to `run_tool` and `eventually`. I'd rather do that than keep patching two copies. The copies have already diverged on exactly the details that decide whether a window counts as inside the work area, and a fix in one would quietly miss the other. In this file, `framed` keeps its xprop frame-extents step but starts from `geometry(id)` instead of its own parse. `inside` and the test body switch to `Geometry`. `wait_for_window` stays as it is, now calling the shared `visible_window`.

The edge cases are where the copies disagreed. The shared `work_area()` has to keep the whole-screen fallback this test relies on, or the test would compare against an empty area on a server without panels. That needs a look when I write or check the shared version. I also need to know what `geometry(id)` returns for a window that is gone or not viewable. `inside` only protects against that through `r.width > 0`, so a zero-or-negative width has to come back for such a window rather than stale numbers. `Geometry` needs the streaming operator that the failure messages rely on. The panel test's `tray_icon` builds one with the same x, y, width, height order, and `wait_for_icon` default-constructs one, so field order and default values must match the old `Rect`.

Behaviour shouldn't change. `EveryWindowOpensWithinTheWorkArea` should still pass at every `GDK_SCALE` parameter and still fail with a readable WxH+X+Y message when a window overflows. The panel tests should give the same icon and popover positions as before. If the shared helpers get unit coverage, it should pin down the work-area fallback and the result for a missing window.